In a narrow window the zoom bar that floats over the editor canvas can end up cut off at the viewport's edges, so some of its controls cannot be reached. The whole bar should stay visible at every supported window size. Where a window is too narrow for it, the page should scroll sideways rather than clip the bar.

The editor page builds its CanvasViewport with no width floor. The zoom bar floats over the viewport as an overlay rather than sitting in a layout, so nothing stops the layout from squeezing the viewport narrower than the bar. In a small window the bar then sticks out past the viewport's rect and is clipped. My fix is to give the viewport a minimum width: the bar's sizeHint width plus side room on each side, kept in a constant. I call ensurePolished first so the size hint reflects the styled bar. With that floor, a window that is still too narrow makes the page scroll horizontally, which fits the page's existing habit of scrolling what does not fit. I prefer this to shrinking or hiding parts of the bar, which would mean touching ZoomControls itself.

The window-size test already visits every page at each size. On the editor it should check that the viewport's rect contains the zoom controls' geometry. It still asserts that the page does not scroll on a laptop size, so the floor must not push the page wide enough to scroll there.